When a user team file (.dbch) is unusable, the loader drops it without a word and its member keeps the default. Authors get no clue why their member never appears. Very large files are also read in full. Bad files should be named with a plain reason, and oversized ones should not be read.

Today DBDBCHDataLoad reads each listed file whole with plat::ReadFile. It then calls scenectrl::ReadTeamFile, which returns a bare false in two cases: when CheckFileHashSAI fails or when ExtractFromQDASAIStream yields nothing. The slot is used up and the default member stays, but nothing records why. I want ReadTeamFile to say which check failed. I'll do that with an optional std::string* problem defaulting to nullptr, so existing callers in the header's users keep compiling. I'm not using an error enum, because the caller only has to pass the text on.

I'll reject files shorter than kSAIHeaderSize up front with their size. The read is capped at one byte over a team-file limit, so anything past it counts as too large without being read in full. Each problem goes to plat::ReportFileProblem with the member number. The test should add an oversized but otherwise valid file and check that its member keeps the default.